The desktop window is Japanese only. It has no menu bar and no way to show it in English, so a user who does not read Japanese cannot use it. The window should start in a language the user can pick on the command line, or else the system's language. It should offer a menu to switch between Japanese and English while it runs, with every caption changing at once.

Right now run_window builds the QApplication, sets the organisation and application names, installs the font substitutions, sets the 9-point proportional Gothic face, and then shows a bare Form1Stereo. A crystal file named on the command line is opened straight on its main screen. There is no menu bar and no notion of a current language. I will take a language as an optional argument, so the caller can pass what --lang asked for, and fall back to system_language() when it is absent. I will call set_language before the window is built, so the first captions come out right. The form goes inside a MainWindow that owns the File, View and Help menus, and the file opening now reaches through window.form().

I am splitting the font setup out into set_window_fonts. The reason is that the language tests need the same face without building an application through run_window. Captions are laid out to fit that face in both languages. The caller that parses --lang still needs a look, so it can pass the optional through. Tests should pin down three things. Captions should switch both ways and back again. Text set by handlers, such as u v w and the Wulff net on/off state, should follow the language. Input-error messages should appear in the current language.